The X11 test helpers can find a window's title, but they have no way to read its WM_CLASS. Tests need the window's instance name (res_name) to check that windows are identified correctly, and an empty result when the property is unset.

Today the helpers in the velmora::test namespace expose WindowTitle, which prefers _NET_WM_NAME and falls back to WM_NAME through TextProperty, and TopLevelsNamed, which finds windows by title. Nothing reads WM_CLASS. A test that needs to tell which client owns a window, or whether the class was set at all, has nothing to call. I could reuse TextProperty on the WM_CLASS atom. But WM_CLASS holds two NUL-separated strings, and Xlib already splits them in XGetClassHint, so I will call that instead. I need to include Xutil.h for XClassHint.

XGetClassHint returns zero when the property is missing, and in that case I return an empty string. That matches how WindowTitle behaves. Either field can still be null, so I guard res_name before copying it. I copy it into a std::string before calling XFree, and I free both res_name and res_class. XFree on a null pointer probably needs a quick check. The header declaration with its comment goes next to WindowTitle. A test should pin down two cases: a window with WM_CLASS set returns its res_name, and a window without it returns an empty string.